The save-slot screens have only one screen golden, for the load screen. The save screen has none, so nobody watches how it renders. Saving shows "No Preview" on an empty selected slot, and a slot saved in another language appears as a plain slot with its time. That screen should get the same by-eye golden coverage as loading, taken from the same fixture setup. The test's name should say it now covers both screens, and any code comments that point at the test by name must follow.

Today the test named LoadScreenGolden builds a data directory with slot 0 empty, slot 1 holding a time and a preview, and slot 2 in another language. It runs the load menu (mode 0), moves down, idles, and escapes. Then it expands s_lastScreen together with s_lastUi through currentPalette and compares the result against the "saveSlotsLoad" golden. Nothing exercises the save menu's rendering. The comment in drawSaveTime about the highlight bar covering the UI layer cites this test by name.

Rather than write a second fixture, I'll extend the same test. After the load check I run mode 1 with just idle frames and an escape, so slot 0 stays selected, then check a "saveSlotsSave" golden. This reuses the same files, so both goldens describe one consistent directory. Because the test now holds two screens, I'll rename it ScreenGoldens and update the comment in drawSaveTime to match. The `screen` variable has to become non-const so I can reassign it, and the golden check can be inlined into EXPECT_EQ.

There are two edge cases. SAVE2.KVD's modification time feeds the displayed time, so I'll set it with `touch -d` to a fixed date before the save run. That keeps the golden stable, and I'll assert that the command succeeds. The earlier run may leave waitRelease and s_lastScreen set, so I'll reset both before the second run. The assertion on kScreenBytes confirms a screen was captured before any comparison. The new golden should pin down "No Preview" on the selected empty slot 0 and the plain timed row for slot 2.